The split tool decides whether a typed destination or a failed piece is the current destination file by comparing path names. A subst drive, mapped share or junction can reach the same file under a different name, so that check gets it wrong. It must compare the files themselves. Deleting a piece file by name can also remove a file that another program has renamed into that place. A file that another program holds open should be kept, and the user should be told what was actually deleted.

Right now namesDestinationFile runs both paths through GetFullPathNameA and then compares them with sameFileName, and dropFailedPiece uses the same name check. A Z: subst over the base folder therefore looks like a different file, and the split could delete the destination it is about to write. I'm adding sameFile, which compares volume and file index from PieceIdentity, and identityAt supplies those values. For a missing file identityAt should yield an identity that matches nothing, so a path with no file behind it never counts as the destination. I still need to check how identityAt fills a failed lookup.

deleteOwnFile is also raced. If it checks identity and then deletes by name, a file renamed in between gets hit. Instead it should open the file with DELETE access, confirm the identity on that handle, and mark delete-on-close through the same handle. Vista and later have SetFileInformationByHandle in kernel32. On 2000 and XP only NtSetInformationFile in ntdll is available, so deleteThroughHandle picks whichever exists, and I'm exposing both routes so each can be tested. When the file is ours but another program holds it open, the result should be holdsFileInUse, and the file stays.

dropFailedPiece then records whether the piece really went, and reportChangedDestination says which message applies. The tests need to cover another drive reaching the same file, holders using DELETE, read and write access, and both deletion routes leaving a renamed-in file untouched.